The stock limits window lists, for one level of the item tree, each item's number, name, model, spec, unit and its minimum and maximum. It does not carry the item's storage code (wp_ccbm). Users who find items by storage code cannot see it there. The window's query should return it as well.

StockLimitsQuery selects ID, wp_sfxj, wp_no, wp_mc, wp_xh, wp_gg, wp_jldw and the two limits, xx1 and xx2, from JC_WPINFO. The limits come from a LEFT JOIN on JC_KCSX, summed per WPID, with COALESCE to 0. The storage code is a column on JC_WPINFO itself. So I only need to select w.WP_CCBM AS wp_ccbm next to the other item fields, just after wp_sfxj. Nothing in the join or in the per-warehouse WHERE has to change.

I also have to update the header comment that lists the result fields, so it stays true. The grid in the new limits window probably looks up columns by field name, so where the extra column sits in the SELECT should not shift the editable XX1/XX2 columns. I still need to check that the window's column setup shows wp_ccbm. A test should check that the query returns wp_ccbm for both warehouse 0 and a single warehouse. Items with no limits should still get xx1 and xx2 of 0.